When nymea refuses a log-in, it closes that connection at once and, for a short while, accepts and then immediately resets every new connection. Our websocket client misreads all of this. A reset while connecting or during the websocket upgrade is reported as a lost connection instead of a refusal the caller should retry. After an "unauthorized" answer the client still treats its connection as open. Log-in state is kept per client object instead of per nymea, so a fresh client knows nothing of an earlier refusal. Malformed replies can also escape as raw parser exceptions. The client should follow nymea's real behaviour.

Today the connect path distinguishes a refused TCP connection, which raises NymeaConnectionRefused, from one the peer accepts and cuts at once. For connection_reset or eof it raises NymeaConnectionLost with "cut while connecting", and the comment says outright that this is "not a refusal". The websocket upgrade only counts end_of_stream and websocket closed as a cut, and even a cut falls through to NymeaConnectionLost. That is wrong for nymea's lock-out after a refused log-in. During the lock-out the server accepts the socket and resets it, so the caller sees a broken connection instead of something transient to wait out and retry.

I introduce a distinct exception, NymeaConnectionReset, rather than folding these cases into NymeaConnectionRefused. A real refusal, where nothing is listening, and a lock-out reset mean different things, and keeping them apart keeps the error texts honest. In the connect path, reset and eof now raise it with "reset while connecting". In the upgrade path I widen `cut` to include net::error::eof and connection_reset as well. A cut is checked only after the protocol-error branch, and that branch excludes cut codes, so a real HTTP or websocket rejection still becomes NymeaProtocolError. Any other non-cut failure stays NymeaConnectionLost.

Log-in state moves into the JsonRpcNymeaClient base. It now keeps a per-key record of the last token and the last refusal, shared across instances. The websocket client has to supply that key, and "host:port" is the natural identity of one nymea. I format it from the constructor arguments before they are moved into the members, so the base sees valid strings. The base also needs a way to tear the connection down when nymea answers "unauthorized", because nymea closes the socket itself at that point. I add an unauthorized_close() override that calls impl_->fail with a clear reason. After that, is_open() turns false and later calls fail as lost, instead of hanging on a dead socket. I should confirm that the base calls this hook on every unauthorized reply.

On the parsing side, ReplyFilter::parse now converts every parser failure into NymeaProtocolError. That covers out_of_range numbers, over-deep nesting and everything else, with position-only texts. So transact must catch NymeaProtocolError instead of json::parse_error and wrap its what() into the "malformed nymea message" text. Catching only parse_error would let those new failures bypass the size prefix.

Tests should pin several things down. An unauthorized reply leaves the client closed, and the next request fails as NymeaConnectionLost. A new connect to the same host during the lock-out raises NymeaConnectionReset, and a handshake after the lock-out logs in again. The shared login store must be cleared between tests, using a controllable clock. Malformed replies, including a huge exponent, must still surface as protocol errors that never quote message content.